The full-address-space round trip test in the talker tests assumes the target answers the way the virtual model does: RAM and registers reflect themselves on the bus, and a write from 0x0000 through 0xFFFF is harmless. When the rig runs on the emulated CPU, though, RAM holds the running talker and the registers are the SCI and chip selects it depends on. The talker also writes the whole 0x1000–0x10FF register page as internal memory. The test should still exercise the whole-space chunking and the flash write/read-back on the CPU without clobbering the talker, and it should stay unchanged on the model.

Today the test fills a 64K image with pseudo-random bytes and copies the model's RAM (0x0000–0x03FF) and registers (0x1000–0x103F) into it, so every echo matches. It then calls WriteFlash from 0x0000 with length 0xFFFF, expects exactly 256 write chunks after the first 10 host bytes, compares the whole flash to the image, and reads the whole space back. On the CPU this can't work. Writing over RAM overwrites the talker that is doing the writing. Writing the register page hits the SCI and chip-select setup it needs. And because the talker treats the entire page up to 0x10FF as internal, those bytes never reach the flash chip the way the test expects.

I'll pick a start address from RigOnCpu(): 0x1100 on the CPU, which is just above the register page, and 0x0000 on the model. The length becomes 0xFFFF - first, so the transfer still ends at the top of the address space. The expected chunk count becomes (0x10000 - first + 255) / 256, which is still 256 on the model. The flash comparison and the read-back loop both start at `first`. I'll keep filling the image with RAM and register contents; on the model it is needed, and on the CPU those addresses lie below `first` and go unused. I considered having the CPU sim imitate the model's bus echo, but that would stop testing the real CPU path, so only the range moves.

The comment needs rewriting to say why the CPU start is higher and that the model's RAM and registers answer only for themselves. The test should pin down three things in both modes: that the chunking covers the range exactly, that the flash above `first` matches, and that the read-back matches byte for byte. 0x1100 is a multiple of 256, so on the CPU it yields a whole number of chunks.